The AgentProcess test harness has several members that no test calls: pid(), stdoutText(), closeStdin() and terminate(). They add surface area to maintain and suggest behaviour the tests never exercise. Trim the class to the operations actually in use, with no change to how the remaining helpers behave.

AgentProcess wraps a spawned agent for tests. Its interface includes pid(), stdoutText() (a slurp of stdout.txt under root_), closeStdin() (closes stdinFd_ and sets it to -1), and terminate() (a one-line wrapper calling signal(SIGTERM)). As far as I can tell no test calls these four. I still need to grep the whole project before deleting them, since a missed caller would break the build. Anything that wants SIGTERM can call signal(SIGTERM) directly, which is why I am not keeping terminate() as a convenience. signal(), kill(), sendLine(), stderrText() and waitExit() stay as they are.

Removing closeStdin() leaves stdinFd_ managed only by whatever code already handled it. I should confirm that the destructor or the spawn path still closes the descriptor and does not depend on closeStdin() having run. I should also check whether stdout.txt is still needed as a redirect target now that nothing reads it; it probably is, to keep output off the terminal. No new test is needed. The proof is that the existing suite compiles and passes unchanged.